The strips-page UI test has fallen behind the code it tests. The navigator, page registry and container page no longer live under the mixer screen. Pages no longer need registering by hand. Value types, the stereo-link bits and channel-name lookup have been renamed. The parameter callback now takes a bool saying whether the console pushed the value, instead of an int flag. The test should build and pass again against the current layout. It should also stop repeating, in its own fixture, the overlay host window setup that other UI tests share, so the suites stay consistent.

Right now the strips-page test includes container_page, navigator and page_registry from the mixer screen directory, along with mixer_pages. Its rig calls register_pages(registry) before setting the brief-channel factory. Those headers now live under ui/pages, and the rig in the group-bar test has already dropped the register_pages call. So I am moving this test's includes to the new paths and dropping mixer_pages and the register call. The rig still sets its own factory for page_brief_channel, so that keeps working. I still need to confirm that nothing else in this file depends on what register_pages used to install.

The test's init and cleanup build a QWidget by hand, resize it to 1280 by 800, set it as overlay host, show it and wait for exposure. Cleanup closes the text entry and deletes the widget. The group-bar test had an almost identical copy of this, but its cleanup never closed the text entry. The mixer test is also taking on tests/ui/host_window.h. I will inherit from test::host_window and call open_host({1280, 800}) and close_host(). I will keep the host_ name that rigs take, on the assumption that the helper provides it.

I am deliberately not keeping the hand-written fixture here. The duplicated copies had already drifted apart. This file closes text_entry on teardown and the group-bar one does not. One shared helper removes that drift. The thing to check is that close_host still closes any open text entry. The rename tests in this file open the editor, and a leftover overlay would leak into the next test.

The value-type calls use bare integers: 15 for fader level, 16 for send level, 2 for pan, 19 for high-pass frequency. The main section has already swapped its local fader_level_type = 15 for value_type::fader_level. I am switching every call to the named enumerators: value_text_of_type, position_of, raw_of_position, to_raw and to_physical. The link naming moves from link to stereo in several places:
- input_link_bits_id becomes input_stereo_bits_id.
- output_link_bits_id becomes output_stereo_bits_id.
- link_bit becomes stereo_bit.

The "LINK L&R" button label stays as it is. Channel names now come from engine.names().channel_name(logical) rather than channel_name_slot.

console_value forwards to port.on_param with a trailing 1. That argument is now a bool meaning "pushed", matching the recording page's new on_param(id, value, bool pushed). I am passing true. A console-reported value is pushed, so this keeps the existing meaning.

Expected values should not change. The data rows must still assert the same things:
- fader readouts of -10.0 at raw 1100
- bit 14 on an input solo reads as off
- a linked right aux solos on its second feed
- LINK L&R toggling the stereo bit for kind_bus/main_r_bus, copying MAIN L into MAIN R, and leaving both alone on unlink

If any row changes its result after the move to named types, the enum mapping is wrong. That is exactly what these rows should keep catching.